In the arrest reports list opened from a case, the current report is hard to read when it is unfinished: the selection's white text is drawn on the silver that marks an unfinished report. The current report has to read clearly whether it is finished or not. An unfinished report that is not current must still show as silver, and the current row must still look different from the other rows, so officers can tell both which report they are on and which reports are unfinished. A test should hold all of this in place.

The arrest reports form, TfrmKRArrestReports, shows its reports in a DataGrid, dbgArrests, and an unfinished report is drawn with a silver background. When that report is the current row, the selection's white text ends up on the silver, and the contrast is too low to read. The fix belongs in the form's row colouring, which still needs a look. What I am writing here is the test that states the wanted result, so the colouring cannot drift back.

I want the test to look at what is actually painted, not at palette roles or at the colouring code itself. Styles and selection handling can override a colour, so a check on the code could pass while the screen stays unreadable. I will use the drawnCell helper, which probably comes from the support/gridfit.h header; it gives me the background and a text contrast for a cell. The rule is a contrast of at least 3.0, plus the conditions in the task, and none of it depends on exact selection colours. The silver check is the one exact colour, QColor(192, 192, 192), because unfinished reports are meant to be exactly that silver.

For data I need one unfinished report and one finished one for the same person. I will add TESTARR0001 with an empty FINISHED and TESTARR0002 with FINISHED set to "X", each with a matching Arr_Per row. Their unique keys come from fixed prefixes plus the last four characters of the report number, padded with '0' to 22 characters. I go through ownArrest, deleting any row left from an earlier run before each insert, so the test can run again and the fixture cleans up after it. Then I position the case, open qryArrest for the person, and show the form.

I will find each report's row by the display text in the ARRESTNO column rather than by row index, since the grid's order follows its own sort and could change. Each report is made current in turn through locate on qryArrest, followed by processEvents so the grid catches up. Running both ways covers both cases: an unfinished report as the current row, and a finished report as the current row with the unfinished one beside it. In each case both cells need a contrast of at least 3.0 and different backgrounds. The silver check applies only when the report that is not current is the unfinished one.

Some edge cases need care. If a row is not found, the test must fail at once rather than measure row -1, so I check both row numbers first. A failing contrast check on the current report should print the report number, the contrast and the background name, so the message says which case broke. At the end the form closes with mrAbort.

Separately, the grid's fitted column widths are now measured again when a row is inserted or changed, not only after the dataset opens; DataGrid gets a refitLater for that, with its own test. It does not affect colours, but this form's grid shows new rows, so it is worth knowing the widths now follow them.